Every editor command (Create Unit, Read, Replace, Save, stepping) repeats the same two checks. Each one looks for an open equipment file and validates a unit number typed into the form, with its own copy of the problem reporting. The checks and messages should live in one place so the commands stay consistent and shorter.

Right now createUnit takes editor.file(), and when it is null it reports "Open an equipment file first." itself. It then runs checkUnitNumber on form.text("NMBu") against highestUnitNumber() and reports source.problem when there is no unit. readUnit, replaceUnit and step repeat that same pattern nearly word for word. replaceUnit adds a second check on "Text9" with the purpose "to replace". Every copy is another chance for the message text to drift.

I'll put the file check into one helper that reports and returns null, and the form check into another that reads the control, calls checkUnitNumber and reports the problem. Callers then only test the result and return early. I'm keeping checkUnitNumber as it is rather than making it report, because it is also a pure function and other callers may need it quiet. The unit header now needs form_access.h. Tests should pin the exact message, that it is reported once when no file is open, and that a bad "NMBu" text in createUnit stops the command before anything is written.